Raising the volume above its nominal level makes loud material go past full scale, and today those samples are simply clipped. On music this sounds harsh. Even at factor 1, a file already at full scale can clip. I want a proper peak limiter on the output. Material that stays under the limit must come out as exactly input × gain, bit for bit. Louder material must never exceed the ceiling, and both channels must be scaled alike so the stereo image holds. The result must not depend on how the audio is chunked. Unit tests should pin all of this down.

Right now the Pipeline hands every block to a shaper built from options.volume and a FadeIn, and anything the volume pushes past full scale is clipped. The encoder test row "louder and clipped, with fade-in" at volume 1259 shows this is how it works today. The new unit code replaces that. It is a look-ahead limiter constructed from channels, sample rate and the linear gain (options.volume / 256.0), and the Pipeline only builds it when options.limit is set. The fade moves into the Pipeline as its own member.

A look-ahead limiter delays the signal, so it cannot return one output frame per input frame. Its process call returns how many frames it actually wrote, and a separate drain call flushes what is still held once the input ends. That also means the Pipeline has to count the samples it takes in rather than the ones it writes, hence m_taken and nothingTaken. The rest of the sink path probably needs a look to make sure the drained tail still reaches the sink before it closes.

I link the gain across channels instead of limiting each channel on its own. A per-channel gain would shift the stereo image whenever one side peaks, so the test checks that left and right keep the same output-to-wanted ratio, to within 1e-5. It skips samples where either wanted value is under 0.01, because dividing by a tiny value blows up rounding. A soft-clip curve would be simpler, but it would colour quiet material too. The requirement is that anything under the ceiling comes out as input × gain exactly. So the exact cases compare against float(in × gain) computed in double, and the limiter should probably apply gain the same way so the rounding matches.

The tests need to cover several edge cases. A 0.5 tone at gain 1.7 peaks at 0.85 and must stay untouched. Silence at 5× must stay exactly zero, not turn into denormal noise or NaN from a gain computation. Noise at full scale times 5 is the worst case. Chunking matters too: running the same signal with calls of 1, 333 and 4096 frames must give identical output. This catches any state that leaks across call boundaries, including the look-ahead buffer wrapping. Every frame must come out, so the total after draining equals the input length.

For dynamics, a steady full-scale tone at 5× should settle. From one attack time after its start, one constant gain should hold it, and the peak should land at or below the ceiling but above 0.95 of it, so the limiter does not over-duck. The attack it reports should fall between Rate/1000 and Rate/100 frames. The tone's abrupt end acts as a new transient that the look-ahead sees early, so the check stops 2 × attack before the end.

Other tests have to change with it. The player fixtures peaked at 30000, which could touch the ceiling, so the level drops to 24000 and the counter base to 20000 to keep factor-1 playback bit-exact. The player's volume test becomes about limiting rather than clipping. The encoder gets loud and quiet tone and noise inputs plus a mastered-music-like file to check the ceiling end to end, and its "louder" fade-in case moves to volume 400.